The main window is being split so each page (start, income, investments, accounts) owns its own widgets. Once that happens, the investments tests no longer compile: they reach into the main window for the grid and the add, edit and delete buttons as if those were its own members. Every test file also repeats the same steps to set up and tear down a fresh first-run database. The investments tests should keep checking exactly the same behaviour through the same buttons and grid, and they should set up their database the same way as the other test files.

Right now each investments test creates a temporary program folder and a `Tdm`, then runs `Inimdb::run` with two no-op callbacks and checks that it succeeds. Cleanup deletes the dm and the folder separately. The tests then read `w.ng1` and click `w.SpeedButton12`, `SpeedButton13` and `SpeedButton14` directly on `TForm1`. The page split breaks this: the grid and those buttons will belong to the investments page, not to the main window, so those member accesses stop compiling. The ledger, accounts and export tests have the same problem with `fg1`, `lb1`, `dg1`, `sb17` and `SpeedButton9`, so all of them need the same fix.

I could make `TForm1` expose accessors that forward to each page. That would undo the point of the split, because the main window would have to know every inner widget again. Instead I'll look the widgets up by object name on the window with a small typed helper, `ui<StrGrid>(w, "ng1")` and `ui<QToolButton>(w, "SpeedButton12")`. It probably finds the child through `findChild` or something similar. The tests stay tied only to object names, and those are part of the UI anyway. `ToolButton1` and `pc1` are still members of the main window, so those calls don't change. The lookup only works if the pages set object names equal to the old member names and the SpeedButtons really are `QToolButton`s. I'll check that in the page code before relying on it. A wrong name or type would give a null pointer, and the test would crash instead of failing cleanly.

For typed lookups, the test needs complete types for the page classes and for the Qt widgets involved. So I'll add the page headers and `QGroupBox`, `QListWidget`, `QMenu`, `QDateEdit` and `QTabWidget`. I'll use the same include block in every test file, even where a given file doesn't use all of it, so the files stay uniform.

For the database, I'll replace the repeated folder-plus-`Inimdb::run` steps with a single fixture object that owns both the temporary folder and the initialized dm. It probably lives with the first-run code that the `store/FirstRun.h` include now points to. The tests keep `m_dm`, but it becomes a borrowed pointer into the fixture (`&m_db->dm()`). Cleanup must therefore delete only the fixture and must not delete `m_dm` too. The order stays the same: reset the clock, delete the message recorder, then delete the database. The fixture should still fail loudly if initialization fails, as the old `QVERIFY` did. I need to confirm how it reports that.

The test bodies keep every assertion. That includes the empty table having only a header and a total row, the header texts, the red and green total cells, the hidden ID column, and the width of 50 for column 0. It also covers the default values shown when adding, the running totals after two adds, a negative return lowering the green total, and the refusal messages when the total row is edited or deleted. The edit test still checks that all six fields load and change. The other cases are a record deleted while it is being edited, and delete recomputing the totals after a first "No" answer leaves the rows unchanged. The `column` helper still takes a grid pointer, so I'll pass it the looked-up grid.

What the tests should pin down is that behaviour driven through the real buttons stays exactly as before. If the refactor leaves every one of these comparisons passing, that shows the widgets kept their object names and their connections after moving into the page.